Converting an antenna pattern to the binary formats (.asd or .mas) only works for NSMA text files. When the source is an .msi file, or Planet's ".pln" variant, the conversion reads it as NSMA text, which is the wrong format, and it ignores the companion file. These pattern files are common, so users need to be able to convert them the same way they open them.

Right now convert_to_asd and convert_to_mas always read the source with read_nsma_text on the bytes from read_data_file, under the text-file size limit. The open path already treats .msi names differently. In read_by_extension, the private is_msi_name check sends those files to read_msi_text and then looks for msi_companion_path. Because that check sits in the anonymous namespace, the conversion code cannot ask the same question. I will move the check out as a public is_msi_file_name, declare it in the open header, and give it the same ".msi"/".pln" rule, so that both paths agree on what counts as an .msi file.

In the conversion module, the source read becomes one helper. For an .msi name it calls open_antenna_file with the caller's decisions, or with a default-constructed set when none is passed. Everything else stays as NSMA text. I do not copy the msi read and companion logic a second time. A new optional Antenna_Read_Decisions* parameter, defaulting to null, leaves existing callers unchanged. For .mas, the v4 name check still runs before anything is read. Tests should cover .msi and .pln sources, case differences, a companion file being merged, and NSMA sources converting as they did before.